Several appserver-backed test suites for module windows repeat the same setup by hand. These are the drill-down tests, the filter-scheme tests, the list-layout tests and the module-window tests. Each fixture derives from ShellServer, installs the module windows in SetUp, and clears the module opener in TearDown. Three of them also carry their own copy of a helper that opens a module in the main window and waits for its rows. The copies have already drifted in name (open versus Open). I want this shared setup and the open-and-wait step defined in one place, so the suites cannot diverge and new module tests get them for free.

Right now each module-test fixture is a ShellServer subclass. Its SetUp calls ShellServer::SetUp and then InstallModuleWindows. Its TearDown calls SetModuleOpener({}) before ShellServer::TearDown. DrillDown, FilterSchemes and ListLayout also each define an open helper. That helper calls main.ChildExecute, takes the MdiArea's active subwindow, casts its widget to TFChild, and waits until Cds1 is active. FilterSchemes names it Open, the others name it open. The bodies are the same apart from auto versus TFChild*. ModuleWindows has the same SetUp and TearDown but no open helper.

The need is to stop repeating this. Any fix to the wait condition, or to how the opener is given back, has to be made in three or four places today. It would be easy to miss one, and a suite that forgets to reset the opener could leak an installed opener into later tests.

I'll add a small header next to ShellFixture.h with a ModuleServer class that derives from ShellServer. It holds that SetUp/TearDown pair and an OpenList helper with the same body. The header pulls in ChildForm, UChild, ModuleOpener, UMain, QMdiArea and QMdiSubWindow, because the helper needs them. The test files then include ModuleFixture.h in place of ShellFixture.h. One option would be to put all this in ShellServer itself. But shell tests that don't want the module windows installed would then get them, so an intermediate fixture keeps that choice explicit. A free function would remove the duplicate helper but not the duplicated SetUp/TearDown. The helper's name matters too: "open" sits too close to QWidget-ish and POSIX names. OpenList says what it returns, and it matches the capitalised style of the other fixture helpers.

Edge cases to keep intact: OpenList still returns nullptr when no subwindow is active, or when the active widget is not a TFChild. In that case it skips the wait, so ASSERT_NE on the result keeps working as before. FilterSchemes has extra teardown: it resets its answer hook before the base teardown. That order must stay: clear answer, then ModuleServer::TearDown, which clears the opener and then tears down the shell. Its SetUp becomes a plain forward to ModuleServer::SetUp. That could be dropped, but keeping the override next to the custom TearDown is harmless. DrillDown's Answer helper and ListLayout's runSettings are suite-specific and stay where they are.

Every call site switches from open or Open to OpenList. That covers the stock query and items opens in DrillDown, the Items opens in FilterSchemes and the ListLayout opens. ModuleWindows only changes its base class and drops its SetUp/TearDown, since it has its own lists helper and no open helper. Other test files that still use ShellServer with InstallModuleWindows would probably benefit too, and are worth a search.

This is a test-only refactor, so no new test is needed. What should pin it down is that the existing suites pass unchanged. In particular, the logout/login tests in FilterSchemes and ListLayout open the list twice within one test, which exercises OpenList's wait on a fresh Desktop. Running the suites in one process in sequence would also confirm that the opener reset in the shared TearDown still isolates them.